Every call that checksums a file for verification allocates its own one-megabyte buffer. Before the checksum is taken, one megabyte of memory is also cleared for each input, and the same happens to the run's scratch blocks when each input starts afresh. A survey over many files therefore does this allocation and zeroing over and over. The per-file cost should go away, and the checksums and records should come out exactly as they do now.

Right now checksum_of builds a std::vector<std::uint8_t> of 1 << 20 bytes every time it opens a file. Value-initialising the vector zeroes it. convert_inputs calls it once for each verified output that was done before and once for each freshly written temporary. run_joined calls it once for each joined input. Separately, start_afresh destroys the run_state and rebuilds it with construct_at. That value-initialises the input and output block arrays, which carry {} initialisers, so several megabytes are cleared for every input.

My plan is to have the caller own the buffer. checksum_of will take a std::vector<std::uint8_t>& block and resize it to a shared checksum_block_size. The resize allocates and zeroes only the first time and does nothing on later calls. Each loop keeps one read_back vector alive across inputs. I prefer this to a static or thread_local buffer because convert_inputs runs on several workers. For run_state, I will drop the {} from the scratch arrays and rebuild the object with placement new and default-initialisation, so that the arrays are left as they are. This is only correct if block[begin, end) and bytes[0, size) are always filled before they are read, so I need to check every reader. Tests should confirm that checksums and verification results are unchanged across many inputs, including a short final block and a zero-size output.